When the deadline passes or a stop is requested, the server process is slow to exit. Connections that clients keep alive hold it open until their keep-alive timeout runs out. Once stopped, the process should exit promptly, and output should still be flushed.

Today the watcher thread waits until g_stop is set or the deadline passes. It then sets g_stop and calls svr.stop(). After that, main returns from listen_after_bind, joins the watcher and returns 0. The problem is that worker threads still serving kept-alive connections seem to hold up shutdown until their keep-alive timeout expires, even though there is nothing left to send. I will give the normal path a short grace period. An atomic done flag is set once listen_after_bind returns. After calling stop, the watcher polls that flag up to 10 times at 50 ms intervals. If the flag is still unset, it flushes all C stdio streams and calls std::_Exit(0).

I use _Exit rather than exit so that static destructors do not run while threads are still alive. Even so, other exit paths can leave unjoined threads (for example download threads) touching globals during teardown. So I also change http_agent() and server_base_url() into heap-allocated singletons that are never destroyed. The std::cout output, such as the bound line, is written with endl and so is already flushed. std::fflush(nullptr) covers C stdio streams only, so any other buffered output probably still needs a look. A test should check that the process exits soon after the deadline while a client holds a keep-alive connection open, and that it still exits with status 0 after the bound line has been printed.